The drawing code still reaches the text, number and line drawers, and the shape-note letter drawer, through RenderHooks function pointers. That indirection was meant for subsystems not built yet, but these drawers exist now. So tests have to wire recorders in place of the real drawers, and a missing registration fails silently. The text drawer's two entry points, one reading CommandLine by length and one taking a text, should become a single direct call that takes its text. The text item tests should use that call and pin down how the colour pairs in P16 map to colour channels.

Today RenderHooks carries draw_text_item, draw_text_line, draw_number_item, draw_line_item, add_line_end_hook and draw_attached_item. Each is null until its owner fills it in, and a call through a null pointer does nothing. That is right for the page frame, the PostScript writer or the code 12 box drawer, which are not built. It is wrong for drawers that exist, because a forgotten registration quietly drops text. The symbol fixture shows the cost: it keeps TextCall, NumberCall and LineCall logs only to stand in for real drawers. I drop those pointers and call the drawers directly. The hooks comment then needs to list only the services that are still missing.

For text I keep one form, draw_text_line, which takes a string_view and leaves CommandLine alone. A caller that used the length form, reading CommandLine(1..length), now passes a slice of CommandLine itself. In OtherDrawersHandTheirTextOver that slice is CommandLine.view().substr(0, 5), and the test should still get "pizz." and "arco" as its two records. Its comment should speak of word symbols, numbers and chord names handing over their own text, not of a hook. I would rather not keep a length-based overload as well, because it keeps the CommandLine coupling that the text form avoids. The interpreter header also moves from engine/core to engine/commands, so the include here changes with it. Other test files, such as the symbol and staff-spacing fixtures, need their includes and recorders looked at too.

Direct calls now put real records into the text stream, so the colour computation deserves its own test. With P14 at -1, P16 packs three two-digit pairs. The test should pin these cases. 990000 gives 253 in the low byte, 9900 gives it in the next byte, and 99 gives it in the third byte. 10203 gives 2, 5 and 7 across the three channels, and 0 gives 0. These cases fix both the channel order and the scaling of each pair. The test clears ParamBuffer before each case so no earlier value leaks in.